The two process tests that stop the preview process with SIGSTOP and then press the main window's close box expect the same steps. Their cursor line accepts whatever cursor is recorded, so neither test checks which one shows. Two behaviours should be pinned down. When the preview process stops before its window is shown, the wait cursor should be up, because the wait cursor lasts until the preview window appears. When it stops after the window is already shown, the cursor should be back to normal. Without this, a cursor that is wrongly left busy, or dropped too early, goes unnoticed.

Today a single shared list, kStoppedAndClosed, describes what follows a stopped preview process and a press on the close box. It holds "preview: stopping", then "cursor: *", "back: within 2 s", the failure message saying the preview process did not answer the request to close, and kKept. Both previewProcessStoppedBeforeShown_closeBox and previewProcessStoppedAfterShown_closeBox append that list. The "*" probably matches any cursor, so the cursor step is really left unchecked in both cases. The two cases should differ, though. With ZELMORA_DRIVE_ROUNDS=stopbefore, the process stops before the preview window is up, so the wait cursor should still be showing. With ZELMORA_DRIVE_ROUNDS=stop, the window has already been shown, which should have ended the wait cursor.

I will turn the constant into a small function, stoppedAndClosed(cursor), that builds the same list with "cursor: " followed by the given name. The before-shown case passes "wait" and the after-shown case passes "normal". I prefer this to two separate constants because the rest of the sequence, including the failure text from failed(...), stays in one place and cannot drift apart. The comment above it will say that the wait cursor shows until the window is up, so the reason for the parameter is clear where it is defined. The prefixes stay as they are, kOpened plus kEditor for the stopped-before case and kOpen for the stopped-after case, along with their offscreen and xvfb platforms.

Something still needs checking: the code that records the "cursor:" line has to report exactly "wait" and "normal", spelled that way. If it uses other names, the test strings must follow them. With the wildcard gone, the after-shown test should now fail if the cursor is left busy after the window is shown. The before-shown test should also fail if the cursor is reset before the window ever appears.